The Position and Text pages should always be built and always refreshed. Today the main frame and tab view silently compile them out when their view headers are missing, which can leave blank pages. That hides build mistakes and leaves page refresh untested.

Right now the main frame and the tab view include nav_msg_view.h and debug_data_view.h only if __has_include finds them. Each include sets a MIRAVO_HAVE_* macro, and the code that uses the views sits behind that macro. If a header is missing, CDemoTabView creates the Position or Text page with a null view. OnCloseGpsPort then skips UpdateData on the position page, and timerEvent skips OnFeedTimer on the text page. The build still succeeds, so nobody notices. Both views are a real part of the program now, so I want plain includes and no macros. A missing header should then fail the build. I could keep the guards and add a #error, but that is just more machinery for the same result.

The null checks that remain still matter. timerEvent checks GetPage(kPageText) before the call, and OnCloseGpsPort checks the page pointer. I'll keep both. A test should show that the timer alone sends hint 0 to the views whether the port is open or not. The key-paging test should no longer expect the line edit to keep focus, since the page that is shown probably takes focus after each key.